The window's desktop seam can pick a folder or an existing file, show messages, and open a folder or link. It cannot ask where to save a file, ask a yes/no question, or show a saved file in the file manager. The concordance work needs all three. Users should be able to choose a destination for a saved list, confirm things such as overwriting, and then jump to the saved file in their file manager with the file selected. Tests must still be able to answer these prompts and see what was asked, the same way they do for the existing dialogs.

Today TDesktop has SelectFolder, OpenFileName, ShowMessage, ShowError and OpenUrl, and TQtDesktop implements each with Qt's dialogs and the desktop's default programs. The new concordance tab has to save results and show them afterwards, so the seam needs a save-file chooser, a yes/no confirmation and a way to reveal a file. SaveFileName takes the same parent, folder and filter as OpenFileName and returns nothing on cancel. Confirm returns true for yes. Because these go through the seam and not straight to Qt, test doubles can answer them. Every fake TDesktop in the tests probably needs the three new overrides, which I still need to check.

Reveal is the hard part. OpenUrl on the file's folder opens the folder but does not select the file. The freedesktop FileManager1 ShowItems call over D-Bus does select it, when some file manager offers the interface. I try ShowItems first. If no file manager offers it, I fall back to running xdg-open on the containing folder. If that fails too, nothing happens. A blank path or a missing file does nothing at all, so the call never opens some unrelated place.

To keep this testable, TQtDesktop takes an optional bus address and a list of folders to search for xdg-open. No address means the session bus, a given address means that bus, and an empty address means no bus, which forces the fallback. An empty opener list means PATH is searched. Both arguments have defaults, so existing code that builds TQtDesktop with no arguments still compiles unchanged. ShowItems and OpenFolder stay private helpers. ShowItems reports false when no ShowItems service answers, and that is what triggers the fallback.

Tests should pin down four cases. With a private bus hosting a fake FileManager1, reveal sends ShowItems with the file's URI. With an empty address and a stub xdg-open in an opener folder, the stub is run with the folder. With no bus and no opener, nothing happens and nothing fails. A blank or missing path triggers neither route. Fakes for SaveFileName and Confirm should record their arguments and return scripted answers.